When the FTP client downloads with overwrite over an existing local file that is longer than the new download, the old file's trailing bytes survive past the new content. An overwrite should leave exactly the downloaded data, nothing from the earlier file.

In the ExistingFileRules test, the local file ends up holding "keep-more" after a resumed Get. Passing true then false to TFtpClient::Get, which the test treats as overwrite without resume, should replace that file. My suspicion is that the overwrite path opens the local file for writing at offset zero but never truncates it. A shorter transfer such as "new" would then only cover the first bytes and leave "p-more" behind. I still need to look at how Get opens the target in each mode. Overwrite should open it with truncation, and only resume should keep existing bytes and append at the end.

The test extends the same scripted server session with one more PASV/RETR exchange that sends "new". It then asserts the file reads exactly "new". Because the old content is deliberately longer than the new payload, a missing truncation cannot go unnoticed. The earlier keep and resume checks must still pass unchanged, and the server's failure() must remain empty.